The spread module can only be driven one frame or one sample at a time. Each call reads the follow mode, the prepared state and all eight width, mix, input and output settings again before it does any work. Phaser and flanger are getting a way to take a whole run of frames in one call, and spread needs the same entry point so the engine can hand it a block. The output of a run must match what a processFrame call per frame would produce, and the per-frame and per-sample paths must keep behaving as they do now.

Today processFrame and process both go through processChannels. That function reads followMode and prepared first, returns early if the mode is inactive or the module is unprepared, and then reads width, mix, input and output along with their ranges directly from the members, every frame. A run entry point built on top of that would repeat the check and the member reads for every frame. It also could not easily promise that a whole run sees one consistent set of settings.

I'll split it the way the phaser does. A const open() takes a snapshot of the mode and the settings into an Opening struct, and forces the mode to inactive when the module is unprepared, so callers only check one field. An always-inline step() does what the body of processChannels does now, but reads from the snapshot. processFrame, process and the new processRun(span<float[2]>, span<const FramePosition>, channels) each call open once and then step. processRun walks the frames with channels 0 to channels - 1 and passes firstNumber 0. process keeps its clamp of channel into 0..1 and still passes the raw channel number as firstNumber, so channels 2 and 3 keep their side by parity. Both inline bodies move out of the header. The declarations go in the header, and Opening and step become private.

Edge cases: an inactive or unprepared module has to leave the buffers untouched on all three paths. processRun assumes that positions is at least as long as frames, and probably the caller should guarantee that. A test should check that processRun over a block gives the same samples as a processFrame call per frame, from the same starting state. It should also check that process on channels 2 and 3 still adds and subtracts as before.